The `--tvs` listing shows each paired TV's name, id, pairing day and whether it is live, but not whether the TV may answer the agents' permission requests. To check that, a user has to read the pairings file. The listing should show that setting for each TV alongside the others. This must work both when a server is running and when the list comes straight from the pairing file.

Today `listTVs` builds a JSON object per TV with id, name and pairedAt. It gets these either from the running server's reply or, when no server runs, from `pairingFile()`'s `tvs()`. It then prints fixed-width cells and a LIVE column. That column is "-" when the "live" key is absent, which is always the case for the file path, and otherwise "yes" or "no". The stored `answers` flag never reaches the table. I will add an ANSWERS column of width 7 between PAIRED and LIVE. The file path will put `tv.answers` into its object. The server's tvs reply also has to carry "answers" next to "live", or the running case could only print "-".

The existing live expression calls `get<bool>()` whenever the key is present. Rather than copy it, I'll write one small lambda that looks the key up and returns "-" when it is missing or not a boolean. Both columns then use it. This also handles an older server that sends no "answers" key without throwing.

Tests should pin the row endings. With a server running and answering off, a row ends " no      yes". After `--tv-answers … on` it ends " yes     yes". Without a server, a TV with answers on ends " yes     -", because live status is unknown.